Every long text, byte buffer and record carries a full-width length. That wastes 8 bytes per heap object, and a query can hold millions of them. Lengths should fit in 32 bits so the objects shrink. Anything 4 GiB or longer must fail with a clear std::length_error rather than being silently truncated.

Today TextObject, Bytes and Record each store their length or count as a std::size_t after the reference count. That pushes each object past the header's padding. Storing a std::uint32_t there instead brings them to 16, 16 and 24 bytes, and a static_assert can pin those sizes. Narrowing alone would wrap silently, so TextObject::make, Bytes::make and Record::make need a shared helper. It throws std::length_error when the size exceeds the uint32 maximum. It has to run before allocation or memcpy, so nothing ever reads an oversized source. Date also holds its format as a full Value. Making that a Ref<TextObject> saves another 8 bytes per date, but a short format is held inside its Value and needs its own object built for it.

The test should pass a view of one real byte with a claimed length of exactly 2^32, the first value past the limit. It should check that Value::textUnchecked and Value::bytes both throw std::length_error without touching memory beyond that byte. Both entry points probably reach the checks in the make functions, but that still needs a look. An exact-limit success case isn't practical here because it would require allocating 4 GiB.